Loading a picture can use memory that has no upper limit. A file whose header declares a huge size makes the loader allocate for that size before anything is scaled down, whatever maxPixels asks for. Today the only cap is Qt's allocation limit, which is raised high enough for a full-resolution image. Decoding should stay within a fixed amount of memory, enough for an 8K screenshot. Files that would need more should be refused cleanly rather than exhausting memory.

Right now loadImage hands everything to QImageReader. Once, it raises Qt's global allocation limit so that an image of fullResolution squared at four bytes a pixel fits. After decoding it shrinks the result to a bounded size. The whole picture is therefore decoded at its declared size first, and a crafted or simply enormous file costs gigabytes. I want one budget for a single decode, pictureBudget, sized for the worst real case. That case is an 8K screenshot as a progressive JPEG without chroma subsampling: six bytes a pixel of coefficients, plus about one more byte a pixel for a quarter-area 32-bit result, so 7680 × 4320 × 7. I'll define it in this header so the decoders and the tests share it. I'm not tuning Qt's limit, because that setting is process-wide and blunt.

PNG and JPEG get their own decoders that scale rows as they arrive, so the declared size never becomes a full buffer. The result is capped smaller than maxPixels where a bigger one would not fit the budget. For the other formats Qt decodes whole (BMP, GIF, Netpbm, XBM, XPM), I estimate the cost from the header, at no less than four bytes a pixel and doubled for GIF. GIF is measured by the larger of its logical screen and its first frame. Anything over the budget is refused. SVG is drawn at the requested size. Icon files drop out, since their header can't give the cost. The comment on loadImage needs updating to list the formats. Tests should show that a run-length BMP over the budget is refused on import, and that large PNG and JPEG variants still load.